The archive can only be a local SQLite file today. A team that shares one PostgreSQL site archive cannot point the command-line tool at it. The tool should accept a connection string for the archive location. `archive repair` should behave sensibly for a site archive instead of trying to open it as a file. A new `archive status` verb should report where the archive is, whether it answers, and how many events wait locally to reach a site server. The usage text should describe all of this.

At present `RunArchiveRepair` takes `CliArchivePath()` and opens a `CSqliteArchiveStore` probe on it to check its status. If the location is a postgresql:// URI or a libpq key=value string, that would treat a connection string as a file path, and repair would probably set aside and recreate something that is not a file at all. A site archive lives on its server, so there is nothing local to set aside. I check `archive::IsSiteLocation(path)` first, print the location through `archive::ShownLocation` so any password is masked, and return `kExitOk`. I prefer this to an error: asking for repair against a site archive isn't misuse, there is just nothing for this computer to do.

The usage text `kArchiveUsage` needs the `status [--json]` verb, whose exit status is 1 when the archive does not answer. It also needs the new meaning of `--archive`: a URI or key=value pairs as libpq takes them. The status verb itself and its registration still need writing and wiring in elsewhere. main already refuses a password in `--archive`, and `OpenArchive` routes site locations to the spooled store. A test should pin down that repair on a site location leaves no file created or renamed and prints the masked location.